Writers now refuse to truncate or append to an existing, non-empty file whose first 8 KiB hold no text, such as a NUL or a volume or container signature, because that file may itself be evidence. The evidence-output tests reuse the same report and output files across every writer. After the first writer fills one with binary data, the next writer gets refused for what the file holds rather than for the guard under test. Each writer case needs to start from clean files so that every success or refusal reflects only the evidence guard.

In EveryWriterRefusesTheImageAndItsLinks and EveryWriterRefusesTheImageBehindALoopDevice, each writer_case first writes to a scratch `report` to show it works elsewhere. It then tries every evidence target and expects a refusal. All writers share the same `report` path and the same `out` path from every_writer. Until now that sharing was harmless, because open_output judged an existing file only by identity and store. Now open_output can also answer `binary` for an existing file whose head holds no text, and refused() counts that result. A writer that leaves NULs or an image signature in `report` or `out` would make the next writer's EXPECT_TRUE fail. A leftover binary `out` would make a target refusal pass for the wrong reason, or fail before the guard is reached.

The fix I want is the smallest one: unlink `report` and `out` at the top of each writer case, and unlink `out` again before each target attempt. That keeps the tests' meaning, which is that any refusal comes from the evidence guard. I considered giving each writer its own file names, but every_writer takes `out` once for all cases, so removing the files is simpler. In NoWriterWaitsForAFifoWithoutReader the out path is passed inline. I'll hoist it into a named `out` so it can be unlinked before each writer that opens its target, because a stale binary `out` could turn a FIFO check into a `binary` refusal. The unlink return value can be ignored; a missing file is fine.

The tests should still show that each writer succeeds on a fresh `report`, that it fails on every target, and that the image's md5sum stays unchanged. A separate test for the binary refusal itself probably belongs elsewhere.